The closing sweep for unattended runs (QV_COMMAND_SWEEP=closing) covers only reindex, slide show and modal dialogs. It also needs to cover filter runs, imports and Monte Carlo draws, since these pump events too. Each operation must still finish after its window closes. Work run inside a window's painting, such as a breadth build, must never pump events.

The header comment describes the closing sweep. Each operation that dispatches events while a window's code runs is started from its window. While it pumps, the active window is closed once through its close box. The window must be hidden at once and gone after the operation returns. The same operation then runs again to its end. Today the comment lists only reindex, slide show and modal dialog. Filter runs, imports and Monte Carlo draws also pump, so a close during them goes unchecked.

I am extending the sweep to those three operations and tightening the contract. The operation itself must go on to its end, not only the rerun. A breadth build runs inside painting, so closing there cannot be exercised at all. For it the check is that it does not pump, rather than surviving a close. The sweep's implementation and the operation entry points probably need matching updates. A test should check three things: each new operation completes after its window is closed mid-pump, the window is hidden immediately, and no event pumping happens during a breadth build.